Response bodies sometimes come back missing their first bytes. If data arrives before the transport has settled on the final response's head, that data is read and thrown away as if it belonged to a redirect. The whole body of the final response should always reach the caller. A redirect's own body must still be dropped and must not count toward the size limit. The limit should keep holding however the server paces or sizes its reply.

Right now `take` runs on every `readyRead`. It calls `head()` first and then reads everything the reply has buffered. If `exchange->begun` is still false at that moment, it discards the chunk, on the assumption that it is a redirect's body. The trouble is that "not begun yet" and "this is a redirect" are different things. Bytes of the final response can be ready before `head()` marks the exchange begun, probably because `readyRead` can come ahead of `metaDataChanged`, or because the head is not final yet. Those bytes are consumed and lost, so the body arrives truncated.

My fix is to stop reading anything until the exchange has begun. `take` will return early when `begun` is false and leave the bytes buffered in the reply. The `metaDataChanged` handler will run `head()` and then `take`, so whatever was held back is drained once the head is settled. The redirect case then needs its own handler. On `QNetworkReply::redirected`, while the exchange has not begun and the reply is open, I read and drop what is buffered, so that body never mixes into the one that follows. I considered keeping the old discard inside `take`, but it cannot tell a redirect body from early final bytes.

`take` gets a flag so that it only calls `head()` itself at finish. That covers a reply that ends without a useful metadata signal. Ordinary `readyRead` calls rely on the metadata handler. The error-page discard (a sink that does not stream) stays. Tests should cover a server that sends headers and the first body bytes together, a redirect that carries a body followed by the final body, and the limit counting only the final body's bytes.